A print job that translates escape codes looks up the code table through its copy of the settings, and that lookup can read the settings file and may write the default table into it. It happens on the job's own thread, while the manager's thread is meant to be the file's only writer. A job should use the table exactly as it stood when the job began, whatever happens to the file later. It should never read or write the file itself. When no active slot prints formatted, the file should not gain a table at all.

As I read the present code, a job's copy of the settings answers `EscapeTableInSettings` by going to the file. That probably means the default table gets written in lazily, from whichever thread asks first. The one existing test shows the in-memory fallback when the file cannot be written. It says nothing about which thread touches the file or when. With jobs on worker threads, a save from a job can race a save from the manager. An edit, or a removal of the file, mid-job could also change or break a translation already under way.

My plan is to settle the table on the manager's thread, once per job, and hand it to the job as a value. The live `Settings` gets an `EnsureEscapeTable` that writes the default table in as the single `[HP]` `Escapecodes` key if it is missing and returns the table text. The job's copy, taken with `snapshot()`, stores that text through `setEscapeTable`. `EscapeTableInSettings` on the copy then reads only that value. I prefer this to locking around the file on every lookup. A value gives the job a fixed table, and it keeps the manager the only writer without widening any lock. `EnsureEscapeTable` also returns an empty string, and writes nothing, when no active slot has RTF on. Raw-only setups then keep their file byte for byte.

For edge cases, the file may be rewritten to a different table after the snapshot, or removed outright. Neither should change what the job produces, and the job must not recreate the file. The next job should pick up whatever the file holds at its start, not a stale cached table. Other code also needs a look. Every place that starts a formatted job has to call `EnsureEscapeTable` before handing over the snapshot. Any remaining path where a snapshot would fall back to the file needs checking too.

The tests should pin several things. The default table appears as one key appended after the existing content, with that content left as it was. A later edit and a removal both leave the job's output at `A<$RTF>b X`, and the file stays absent afterwards. A fresh `EnsureEscapeTable` picks up the edited `A|65|B` table. A raw-only file is left unchanged and yields an empty table.